The "CZAS x10" toggle on the results page changes its panel colour when clicked, but its caption colour stays put. The caption can then vanish against the panel, for example black text on black. The caption should stay readable in both states, the same way "AUTO-Leg" already does.

Today Panel388Click reads whether the panel is white, sets CzasX10, and calls SetColor to switch the panel between black and white. It never touches the font. The "AUTO-Leg" toggle avoids this problem because shell::FlipTick sets the font to white on black and black otherwise. That logic lives inside FlipTick's flip-by-rule step, so Panel388 cannot simply reuse it. Panel388 chooses its colour explicitly from its current state, not through a TickRule. I'll split the paint-and-contrast part into its own shell::PaintTick(panel, color). FlipTick then calls it with the flipped colour, and Panel388Click calls it with its chosen colour. This keeps one rule for caption contrast and avoids copying the font line into each handler.

The contrast test needs to click Panel388 once before the first check, so the panel is in one state. It then clicks again before the "both channels connected" check, so the other state is covered too. That way PoorCaptions sees "CZAS x10" both white and black, and both checks must report no poor captions.